The sources do not follow one consistent formatting style. Some files still put every short `if` body on its own line, use two spaces before trailing comments, and wrap long signatures and conditions at a narrower width than the rest of the project. Mixed layout makes reviews noisy, because unrelated whitespace shows up next to real edits. I want this downloads code and the files around it brought into line with the project's current formatting. Behaviour, messages and logging must stay exactly as they are, so the history stays easy to read.

This file handles the download sources, aurora and satellite loading, the GUID, system info and update checks. All of it is laid out in the older style. A guard such as the `store.Read` early return in `CDownloadSources::Read`, the stop-flag check in `LoadAurora`, or the `strXml.empty()` check in `LoadSatellites` spans two lines even when the condition and body are tiny. Trailing comments sit two spaces after the code, for example the version and variant notes on `m_guid[7]` and `m_guid[8]`, and the closing `// namespace`. The signature of `SatelliteUrls` and the condition in `LoadSatelliteData` wrap earlier than the current line width requires.

The cause is a style mismatch, not a bug. The wanted layout has four traits. A short `if` with no `else` goes on one line with its body. A trailing comment gets a single space. Consecutive trailing comments line up with each other. Lines run to a wider limit before they wrap. Because the neighbouring files drift the same way, I'm reformatting the settings store, the satellite catalogue rows and the background thread header in the same pass. The whole codebase then moves in one step, and no file is left half-converted to show up as noise later.

I'm running the formatter rather than editing by hand. A mechanical, whitespace-only change is easy to review: nothing but layout moves, and any token difference would stand out. Hand edits would leave the rules applied unevenly, and the next person to run the formatter would produce a second churn change.

Some edge cases need checking after the run. Loop bodies stay on their own line, as with the `for` that fills `m_guid` from `rd()` and the upper-casing loop in `Upper`, so only `if` statements get joined. An `if` whose joined form would pass the width limit still breaks, as with the long "was cut short" `AppLog` in `Load` and the call body in `LoadSatelliteData`. Short function bodies defined outside the class expand: the delegating `CMySettingsStore` constructor gets its braces on separate lines, while inline one-liners such as `RequestDST` inside the class stay on one line. The `FormatGuid` argument list reflows, so more arguments fit on the first line. In the request enum, comments on neighbouring lines align. `BACKGROUND_SATELLITES` sits apart from them, above `BACKGROUND_GUID`, so its comment just takes a single space. I also want to confirm that no `if` joined onto one line sits inside a macro or next to an `else`, where a moved line could change meaning.

Nothing else in the logic needs to change. The log texts, such as "Aurora cache not written: " and the "  Error ...: " prefix, the URLs, the settings names and the control flow all stay as they are. Any other files the formatter touches should get the same token-level check. If the project keeps a formatting configuration, that configuration is probably the one thing besides whitespace that belongs in this change, so the rules can be reproduced.

For tests, the existing suite should pass unchanged, since no logic moves. The useful thing to pin down is the format itself. A check that runs the formatter in a dry-run mode and fails on any difference would probably keep these files from drifting back. Beyond that, a plain rebuild is enough to show the token stream is unchanged. A quick look at the compiled output of a file or two would back that up.